Many property setters across controls, forms and grids repeat the same "return if unchanged, store the value, notify" steps by hand. Each copy is a chance to forget the equality check or the notification. We want that compare-and-store step shared by every setter, so they behave consistently and are easy to read.

Control already has a protected Update template that compares, stores and calls Changed(what), but many setters don't use it. Control::SetEnabled, SetFont, CheckBox::SetValue and VScrollBar::SetValue spell the same steps out by hand before their follow-up work. Form's setters notify through Notify, not Changed. FlexGrid's fixed rows and cols go through Touch. Because of that, Update doesn't fit those two, and they keep their own copies of the compare-and-assign. I'll lift that part into a free template at namespace scope, AssignChanged, which only stores the value and reports whether it changed. Update then calls it, and Form and FlexGrid can call it with their own notifier. Keeping it free of Control lets Form use it without any access tricks.

The behaviour has to stay exactly the same. Setting a property to the value it already holds must not notify or fire events. Timer's Rearm, Label's FitToCaption and the OnClick and OnChange callbacks must run only on a real change, which is why those setters return early when Update reports false. Form::SetCaption compares a string_view against the stored caption, so the template takes Field and Value as separate types. Tests should check that a repeated set sends no notification and fires no callback, and that a real change sends exactly one.